When the codec cannot be built, callers only learn that it is invalid, not why, so the program and the tests cannot report a useful message. The decoder's internal state for a block cannot be inspected, which makes the threshold decoding hard to check. Settings checks ignore the code actually read from encoder.txt, so bad branch indices or more segments than the block has positions slip through. What encode and decode do with too few or too short branches, and what the statistics contain after a reset, is undocumented. All of this needs to be explicit and checkable.

Today MultiThresholdCodec offers only isValid(). Whatever made construction fail is lost by the time a caller holds the object. createCodec fills a `message` string for some failures, but its comment only says it "returns a codec that may be invalid" and that `message` is empty when the failure is a silent one. It does not say which failures are silent. A codec built directly, outside createCodec, has no way to explain itself at all. I want the codec to carry its own reason: one line with no line break, so it fits a console message or a test assertion, and empty for a valid codec.

The settings check has the same gap. validateCodecSettings mentions a block length L in its comment, but it takes only the settings and an iteration count, so it cannot check anything tied to the code. It covers cascadeLength for types 1 and 2 and segmentCount >= 1. It cannot tell whether checkBranchesUsed and infoBranchesUsed refer to branches the code really has. It also cannot tell whether segmentCount is larger than the block length, which would leave segments empty and decode nothing. I will keep the description-free form for checks done before the file is read. Without the code it can only hold the branch lists to 0..4, the most branches a code uses. A second overload takes the CodeDescription and checks the real limits: nk in 1..10, nr in 0..10, taps of the used polynomials in 0..999, branch entries within 0..nr and 0..nk (each clamped to 4), and segmentCount against the block length. I prefer two overloads to folding everything into createCodec, because the early check stays useful on its own and callers other than createCodec can call either one. The comments should also say that only the first iterationCount entries of each list count, that a negative iterationCount is rejected, and why type 2 is bounded at 8..2047: extended Hamming codes of order 3..10, with words of at most 1024 positions.

For inspection I will expose the last block's syndrome, the differences between decisions and received hard decisions, and, per check equation, the running minimum reliability and the value it held before its last lowering. These come back as read-only spans of blockLength() entries, or empty for a branch the code does not use. Tests can then compare them against a hand computation without reaching into State.

encode and decode need a stated contract for bad input. Every branch must hold at least blockLength() elements. With fewer or shorter branches, or on an invalid codec, the call writes nothing. I choose a documented no-op over asserting or crashing so that the behaviour is predictable. resetStatistics should state that it zeroes entries 0..iterationCount() and decodedBitCount. computeErrorRates should state that it divides in extended precision, stores single precision, and returns all zeros while no bit has been decoded, instead of dividing by zero.

The implementation has to follow these comments. createCodec should probably call the description overload once the file is read, and the invalid reason has to be recorded wherever construction can fail. Callers that print messages still need a look so they use the new reason.

Tests should pin down several things. The reason is empty exactly when the codec is valid, and never contains a line break. Short or missing branches leave the outputs untouched. Error rates are all zero after a reset. segmentCount above the block length, a branch index past nr or nk, and a negative iterationCount are each rejected. The inspection spans have blockLength() entries for used branches and are empty otherwise.